A remesh run cannot be stopped once it starts: the voxelizer, the extractor and the mesh passes run to the end. Callers such as GUIs or tools that catch signals need a way to cancel a running remesh, meshToVolume or volumeToMesh from another thread. A cancelled call must leave the output and the volume exactly as they were.

Right now QuadDominantTessellor forwards only a StatusOutput to its parts. setStatusOutput passes it on to the mesh objects, and each stage then runs its loops with nothing it could check for a stop request. To cancel, each stage needs to poll something. The voxelizer, MarchingCubes33 and PolygonStorage each get their own non-owned interrupter pointer, set the same way as the output. The controller's setInterrupter fans it out to its base MarchingCubes33, the Voxelizer, InputMesh, OutputMesh and MCMesh. A stop throws Cancelled.

The voxelizer and the mesh passes cannot undo their work, so a stop leaves the meshes and volume half done. I won't try to roll back inside the controller. The public functions already fill a scratch controller and swap on success, so they keep the "unchanged on stop" promise the same way they do for errors. I'll note this in the header comment. swapContents and copyContents must not carry the interrupter over. A test should interrupt partway through and check that output and volume match their values before the call.